The progress line replaces with '?' only bytes below 0x20 and 0x7F in file names. C1 controls pass through untouched. That covers U+0080–U+009F encoded in UTF-8 and stray 0x80–0x9F bytes, which an 8-bit terminal acts on. Names should be masked the same way the rest of the tool treats controls.

Right now, Printable in the progress code copies the name and turns each byte below 0x20, and 0x7F, into '?'. Every other byte passes through. That lets a C1 control through: 0xC2 followed by 0x80–0x9F in UTF-8, or a lone 0x80–0x9F byte that is not part of a valid sequence. Either can drive a terminal. The support text module now has one place that defines "a byte that would drive a terminal", shared by the log's name escaping and terminal text. MaskControls is its '?' variant. Printable should simply call it, so the progress line can't drift from that definition.

Masking keeps the output near the name's width, which matters for the tail-cutting that follows. An escaped C1 character becomes two '?', one per byte. Valid UTF-8 outside C1, such as 0xA0 and up, or 0xC2 0xA0, stays intact, so the later UTF-8-aware cut still works. Tests should check that 0xC2 0x85 gives "??", that a lone 0x9B gives "?", that ordinary multibyte names are left unchanged, and that a truncated sequence at the end is handled.